Saving a profile file currently writes a fresh copy and renames it over the original. The file's owner and group are lost, and a read-only file gets replaced anyway. An update should keep owner, group, permission bits and encoding, and it should refuse a read-only file.

Today `FileStore::update` reads the current file under the folder lock and asks `edit` for new text. It then writes that text to a `TempFile` beside the target: a new file created with `O_EXCL` and mode 0666, filled by `writeAll`, then renamed over the old one. The new inode belongs to whoever ran the update, so owner and group silently change. Because rename only needs the folder to be writable, a read-only file is replaced too. I could add fchown/fchmod calls to the temp file, but changing ownership generally needs privileges the writer may not have.

So I'll use the shared `kova::fs::replaceFileContents` from kova/replace_file.h. It replaces atomically when that keeps who may write the file, writes in place otherwise, and refuses read-only files. That lets me drop `TempFile`, `writeAll`, the `<atomic>` include and the `existed` flag.

`UniqueFd` now comes from kova/unique_fd.h. A `using fs::UniqueFd` keeps the existing code in this namespace unchanged. The header comment needs updating to state the new guarantees.

Tests should cover three cases. A group-writable file owned by another user keeps its owner and group after an update. A read-only file returns an error and keeps its old contents. A missing file is still created as ANSI.